Today any run that combines the STORM_SEWER pipe network with LONG_TERM stops at start-up with a "not supported by this version" error. Storm-sewer pipes should be usable in long-term runs, so that continuous simulations can include the pipe network instead of being refused.

The unsupported_inputs table has an entry for STORM_SEWER whose predicate fires whenever ms.channel.storm_sewer and ms.long_term are both nonzero. Its comment says the pipe network starts no events of its own and keeps no long-term schedule. Alongside this, the superlink code is gaining the exchange that lets the water table drain into leaky pipes under GW_SIMULATION, with the aquifer paying for that water. That takes away the start-up refusal of tile drains fed by the groundwater. With it in place, I can drop the long-term refusal entry outright. Narrowing its condition instead would leave a check with no gap left to guard.

The other entries, among them INIT_SWE_DEPTH and SOIL_EROSION, stay as they are. Tests that used STORM_SEWER with LONG_TERM as their example of a refused card have to change. The small-case case list loses that entry. The run-driver test that checks a refusal happens before any file is opened needs another card that is still refused, such as SACRAMENTO, with its exact message text. It is probably also worth a look at whether anything else that is not shown here assumes pipes never run in long-term mode.